When the serial adapter is unplugged or the converter drops out during the continuous DIDO or polling test in the module window, the test simply winds down as if everything had gone well. The operator sees no sign that the port went away, nor why, and the status looks the same as after a normal stop. A lost port should end the test as a failure, and the status line should say the device could not be reached, followed by the link's own description of what went wrong. This lets the operator tell a pulled cable from a controller that only answered badly.

Today runContinuousTest takes a loop of type void(Link&), calls it inside runOperation, and then returns true unconditionally, with the comment "whatever the controller answered". btnDIDOClick and btnPoolingClick call DidoTest and PollingTest and discard their results. The test loops themselves now stop at the first transaction that finds link.portLost(). They report ok = false and put the link's words in the result's cause. The window ignores all of that, so the operation always finishes as a success.

I'll change the loop callback to bool(Link&), in both the header and the source. Each button's lambda then returns the test's .ok. For DIDO I need to hold the result in a local first, because the lamps still have to be turned white and the boxes unticked before returning. That cleanup must happen on failure too, so nothing stays lit. runOperation then returns whatever loop returns, which is still true for any answer from the controller. Only a lost port makes it false.

Once runOperation comes back false, I check link_.portLost() again before touching pnMsg, so that only a lost port produces the message. I build the text from MessageTable::translate("Connect device error!", languageIndex_) with link_.lastError() appended in parentheses, which needs message_table.h. Reading link_ directly is simpler than threading the result's cause back out through the std::function. The drawback is that if lastError() is empty, the parentheses come out empty, whereas the test-side helper falls back to "the port was lost". That may be worth a look later. The wind-down that follows (closeAfterTest_ and the rest) stays as it is.

A test should pin down four things. Simulating a lost port mid-DIDO ends the operation as a failure. The lamps and boxes are cleared. pnMsg shows the translated error with the cause. A normal stop, or a controller that gives bad replies, still ends successfully and leaves pnMsg alone.